In the app's own (non-native) file dialogs, any filter entry that lists several patterns, such as an export type with two extensions, matches no files. The stored filter texts separate patterns with ";", but Qt's dialog expects spaces. Those dialogs should list matching files correctly, and the filter the user picks must still be reported back as the stored entry. Callers compare against that stored text.

Today the filter strings are handed to QFileDialog unchanged. Qt's dialog splits the patterns inside an entry's parentheses on whitespace only, so "(*.a;*.b)" becomes one pattern, "*.a;*.b", which matches nothing. I don't want to rewrite every stored filter text, because the same strings probably feed other readers such as GetFilterExtension. Instead I'll convert at the dialog boundary. For each ";;"-separated entry, I take the last "(" and the last ")", split the text between them on runs of ";" and whitespace, skip empty parts, and rejoin with single spaces. An entry without a well-formed pair is left alone.

The selected-filter value also has to round-trip. The dialog reports the converted text, so I map it back by position: I find its index among the converted entries and return the stored entry at that index. If it isn't found, I return the dialog's text. TFormExport's browse path needs this: it should convert the selection before the call and map it back after. RunFileDialog in the main-window services needs the conversion too. Tests should cover multi-pattern entries, "All Files (*)" staying as it is, entries without parentheses, and the round-trip of a selection.